A bundle's Info.plist is whatever the download put there, and today opening it trusts that file too far. A symbolic link to /dev/zero or /dev/ptmx, a FIFO, a folder, a huge file or a property list nested thousands of levels deep can hang the reader, exhaust memory or crash the parser. The bundle should instead report no identity and give a clear, path-prefixed reason why the Info.plist was refused, while its paths still work. Reading should also wait until something actually asks, so a downloaded bundle can pass its seal check before any of its contents are read.

A Bundle is built from a folder path and answers identifier(), localizedString() and the rest from Contents/Info.plist, while contentsPath() comes from the folder path. Probably the constructor reads and parses that file straight away and accepts whatever the path resolves to. For a bundle we made ourselves that is fine. For one that has just come out of a downloaded archive, it means reading the file before the seal check has had a chance to run. So I want the info dictionary loaded the first time an accessor needs it, not when the Bundle is built. I also want a way to ask why it came out empty: infoError(), giving the plist path, a space, and a reason.

The refusals fall into two groups. The first covers what the file is, before any read happens. It must be a regular file, not a symbolic link, and that holds even for a link pointing at a perfectly good Info.plist; following links at all is the problem. A FIFO would block the open for ever, and a folder cannot be read. The reasons are spelled "cannot be read: it is a symbolic link", "… a FIFO" and "… a folder". The second group covers how much is in it. Anything larger than PropertyList::maximumSize, which the message gives as 4194304 bytes, is refused before parsing. Nesting deeper than 32 levels is refused by the parser as "is not a property list: it is nested deeper than 32 levels", so 30 000 nested arrays end with an error rather than a stack overflow.

I could guard only the size and let the parser deal with the rest. But /dev/zero reports no useful size, and a FIFO or ptmx blocks before any parsing starts, so the file's type has to be checked without following links. A depth limit in the parser itself is better than a try/catch around it, because a stack overflow cannot be caught.

For the lazy load, the test builds the Bundle before Info.plist exists, writes the file, then copies the Bundle and queries both. Both copies must see the identifier, and infoError() must stay empty. So whatever caches the loaded dictionary has to behave correctly across copies, whether they share the cache or each loads on its own. contentsPath() must not depend on the plist at all; the hostile cases check it still returns app + "/Contents".

The hostile cases run as one data-driven test, with a shape and an expected reason per row. The oversized case pads a real dictionary with a QByteArray of exactly maximumSize bytes, so the written XML goes over the limit. The deep case uses a shared test helper, qmtest::PropertyListBytes::nestedArrays, to produce binary nesting. That helper also picks up the hand-spelled binary encoding another test used for its UTF-16 record, which now calls utf16String instead of its own marker lambdas. I compare the message with QVERIFY2 so a failure prints the actual text.

Elsewhere, the updater run should end clearly, not hang, when a downloaded app carries one of these Info.plists. Its tests gain a matching data-driven case, and any caller that read Bundle fields right after construction still needs a look to confirm it tolerates empty info.